The test files put the opening brace of each TEST_F body on its own line. The rest of the code, such as the lambdas and struct bodies inside these same tests, keeps the brace on the same line as what opens it. The demo form tests, controls tests, application tests and form tests should all follow one brace style, with the opening brace at the end of the TEST_F line. Mixed styles make the files harder to scan and create needless noise whenever someone runs a formatter over them. Test behaviour must not change.

In this demo form test file, every TEST_F (DrawsLinkPanelShapeAndButton, MenuLinkAndButtonAllCount, HideLinkItemTogglesTheLinkAndItsCaption, TimerBlinksTheLightAndExitEndsTheProgram, AboutShowsAPlainMessage) opens its body with a brace on its own line. Inside those bodies and in the sibling test files, the lambdas, struct definitions and the class FocusTest header already attach the brace. The Allman-style test openers are the odd ones out. A formatter would probably flag or rewrite them, so it is cleaner to settle the style by hand now.

I am moving each test's opening brace up onto its TEST_F line and touching nothing else. That means no renames, no reordering, and no change to assertions such as the expected info text "Software Versions\r\n3 clicks counted." or the mbPlain message box kind. The same treatment goes to the controls, application and form test files. The application tests also have a constructor, the one in TBrokenForm, whose brace sits on its own line, and it gets joined too. I am keeping this to a pure whitespace move rather than reformatting whole files with a tool. A full reformat might rewrap long lines or reorder includes and bury the intent. A purely mechanical edit keeps it easy to review.

Edge cases are minimal. I have to make sure no brace is dropped or duplicated, and that macro-based test registration still parses. Since TEST_F expands to a function definition, the brace position does not matter to the compiler. Other test files in the project probably need a look for the same pattern, so the style ends up uniform everywhere. No new test is needed. What has to hold is that the full suite still builds and that the same test names run and pass as before, which shows the change carries no behaviour.